The status item tests are longer and more fragile than they need to be. The check that the "update" menu entry appears with the dot walks through each state by hand, repeats the same property query and click each time, and assumes a particular layout revision number. The test that unrelated menu events are ignored sends its "hovered" event to the update entry itself, which mixes two concerns. I want these tests to state the behaviour plainly: the entry is visible and clickable only while an update is pending, the layout is announced only on real changes, and the revision grows.

Right now updateEntryShowsWithTheDot defines two helper lambdas, one reading the "visible" property of menu item 2 and one sending a "clicked" event to it. It then checks the hidden state, sets the update pending, checks visibility, a single LayoutUpdated signal, and a revision above 1, clicks again, and finally clears the flag. Two or three of the same three checks (visibility, whether a click requests an update, layout announcements) appear again for each state. Comparing the revision against the literal 1 ties the test to where the menu's revision counter starts, which the test does not care about.

I'll turn this into a loop over pending states false, true, false. Each pass sets the flag, queries visibility through GetProperty and compares it with the flag, then clicks and expects updateRequested to grow by exactly one only when pending. Calling setUpdatePending(false) first, while nothing is pending yet, also covers an edge case the hand-written version skipped: setting the current value again. Since I still expect exactly two LayoutUpdated signals afterwards, the test now pins down that a no-op set announces nothing, and that each real change announces once. For the revision, I compare the last announced revision against the first instead of against a fixed number, so only the growth is asserted.

The LayoutUpdated spy has to exist before the first setUpdatePending call, so I create it right after the updateRequested spy. The click message is the same for every pass, so it can be built once outside the loop rather than in a lambda.

In menuIgnoresOtherEventsAndUnknownItems, the "hovered" event currently targets item 2, the update entry. That entry now has behaviour of its own tied to clicks, so hovering it blurs what is being tested. I'll send the hover to item 3 instead, probably another real entry, and keep expecting a plain reply, while the click on the unknown id 9 still has to come back as an error. Other test files are being trimmed in the same spirit, dropping checks that depend on screen size, fixed waits, locale-formatted titles or style details, so this fits the same cleanup.